Indexing large libraries in the background is slower than it should be. Each batch re-reads and re-decrypts pages it has just touched, because only a search ever enlarges the connection's page cache, and indexing can run before any search does. The batch queries also seem to walk whole tables rather than just the few rows in the batch. I want indexing batches to keep their pages cached and to touch only the rows they need. A cache size the connection already has that is larger than ours must not be shrunk. Search results and the index contents must stay exactly as they are.

Right now `search` runs `PRAGMA cache_size = -kCacheKiB` unconditionally, and only after `indexPending` has done its work. So the indexing that runs before a search, and every background call to `indexPending`, uses the connection's default cache of about 2 MB. That is smaller than the lists of a common word and smaller than what the full-text index merges when it writes out. Each batch then reads and decrypts the same pages again, and so does the next batch. The unconditional pragma has another flaw: if the connection was opened with a larger cache, `search` shrinks it.

I'll move the enlargement into a small helper in the anonymous namespace and call it from both places. In `indexPending` it runs after the early returns for read-only and missing index, and after `noticeNew`, so an indexing-only session benefits too. In `search` the helper replaces the inline pragma. The helper first reads `PRAGMA cache_size` and only raises the size when the value is small. A negative value means KiB and a positive one means pages, so I treat the size as small when it is greater than `-kCacheKiB` and also less than `kCacheKiB / 4`. The quarter is a rough pages-to-KiB conversion, assuming pages of 4 KiB or less. Anything at or beyond our target in either unit is left alone. If the read fails, `stepRow` reports it and nothing is set. Re-running the check on every call is cheap, and it also covers a connection reset elsewhere.

The second cost is the query plans. The batch sits in `temp.fts_batch` and is small, bounded by `maxItems`. But the joins ask for `ORDER BY m.docid` or `ORDER BY p.rowid`. With no ANALYZE statistics, SQLite's planner would rather scan all of `paper_fts_map` or `paper` in that order than sort a handful of rows. On a big library that reads every page of the table per batch, which is exactly what the cache then fills up with.

I'll write those joins as `CROSS JOIN`, which SQLite documents as fixing the left table as the outer loop. That makes `fts_batch` drive each join. The other tables are then probed by id and the small result gets a temporary sort. I prefer this to running ANALYZE, which changes plans database-wide and depends on when it was last run, and to `INDEXED BY` hints, which break if an index is renamed. It applies to the unpair query, the insert of new docids, and the row-reading query that feeds `paper_fts`. I'll expand the comment above to say why the batch leads. The correlated `NOT EXISTS` subqueries and the `IN` deletes already look up by id, so they stay as they are.

One thing to check: with the outer loop fixed, the inner lookups rely on `paper_fts_map.id` and `paper.id` being indexed, or being the rowid. I expect they are, given how the rest of the code probes them, but I should confirm it in the schema. Otherwise a forced order could be worse than the planner's choice. Ordering must also still hold: docids come out ascending for the index's in-order writes, and new rows still get docids in `paper` rowid order.

Tests should pin down several things. `EXPLAIN QUERY PLAN` on the batch queries should show `fts_batch` scanned first and no full scan of `paper` or `paper_fts_map`. After a bare `indexPending`, `cache_size` should read `-kCacheKiB`. A connection already set larger, as negative KiB or as pages, should keep its value. The index contents and search hits should match what they were before for the same data.